Several test files each define their own little QObject that catches the URLs the desktop is asked to open. One of them even uses a different field name. I want a single shared test helper so the copies stop drifting apart and new tests can simply reuse it.

Right now this report window test declares its own ReportUrlCatcher. It is a QObject with Q_OBJECT, a QList<QUrl> called opened, and an open slot. The test registers it as the "file" handler through QDesktopServices::setUrlHandler. The journal and ledger window tests carry an identical class called UrlCatcher. The print test has one too, but it stores its URLs in urls instead of opened. Because each class uses Q_OBJECT inside a .cpp, every file has to end by including its own .moc.

I'll move the class into a shared url_catcher.h header. It keeps the opened member and the open slot, since setUrlHandler finds the slot by name "open". Here I include that header, use UrlCatcher, and drop the local class and the trailing moc include. The print test switches from urls to opened. The header probably needs a moc pass of its own through the test build, and that is worth checking. The existing export test, which asserts what gets opened, keeps covering the behaviour.